Several limits are written as bare numbers scattered across windows and the calculation engine. These are the 4-decimal rounding of concentrations, the 100000 mg/L cap in the water analysis, the 100 g/L cap on saved-solution amounts and the slider's 250 % top. They can drift apart silently. Each should be defined once, next to the existing amount limits, with a note on what it means.

Today the water window keeps its own ConcentrationDecimals of 4 and caps mg/L at a literal 100000. ConcentrationEngine::roundConcentrations rounds rachet with a literal 4. The saved-solutions grid caps kol at a literal 100, and PercentageBar has a local BuiltMaximum of 250. Each duplicates a rule that belongs with AmountDecimals and MaxAmount in the shared header. The engine's 4 and the water window's 4 are meant to be the same rule but are not tied together. I'll move all four into that header with comments and delete the local copies.

CalculatorLook needs to re-export SavedAmountMaximum and PercentageMaximum so the calculator widgets reach them the same way they already reach MaxAmount. I'll probably check that MaxAmount of 1000 and the saved cap of 100 stay distinct on purpose: a recipe file should keep within the smaller one. The values themselves stay unchanged. A test should confirm that the rounding still yields 4 decimals, the slider range is 0 to 250, and the editor bounds are still 100000 and 100.